Scrolling and zooming in the report preview behave poorly on modern input devices. Touchpads and high-resolution mouse wheels send many small or pixel-based wheel events, and the preview should scroll smoothly by them, both vertically and horizontally, without losing partial steps. Ctrl+wheel should zoom through the same zoom steps as the toolbar, including from a "fit" zoom that falls between steps. When the last page is shorter than the others, scrolling to the very end never makes it the current page, so the page label never reaches "Page N/N". All of this should work and be covered by tests.

The preview form picks its current page in `OnVScroll` from whichever page crosses a line near the top of the view, and `SetCurrentPage` sets `CurrentPage`, scrolls to it and refreshes the label. Wheel input goes to the page box. I need to check how that handler reads the event today. It probably uses only whole notches of `angleDelta`, so a touchpad's pixel deltas and the fractions of a notch that high-resolution wheels send are dropped or rounded away.

For the wheel I want one rule. If `pixelDelta` is given, it is used as a distance and moves the scroll bar by that many units, with `angleDelta` ignored. Otherwise the angle is taken as a fraction of a 120-unit notch, and the fraction left over is kept until the next event so that five fifths add up to one notch. At 200% a notch is 10 units in my test, and two three-eighth notches come to 7, with the half step still pending. A horizontal wheel or horizontal pixels move the horizontal bar the same way. I also have to get the sign right: positive pixels move the bar backwards. With Ctrl held, the wheel zooms instead. The toolbar steps and the wheel should share one zoom-by-steps path, so 100% goes up to 125%, two steps down reach 75%, and a large negative count stops at 10%. From a fit zoom that lies between two steps, one step goes to the next step above or below, not back to the fit zoom, and the zoom mode becomes `pzDefault` so the fit does not snap back on the next relayout.

The end-of-range problem is geometric. If the last page is small, the scroll range ends before that page reaches the top line, so `OnVScroll` keeps naming page 3 even when the view is scrolled to the bottom. I could lengthen the scroll range with empty space below, but that adds blank scrolling and changes the layout for every report. It is better for `OnVScroll` to notice that the bar is at its maximum and choose the last page, because the pages below the top line are fully in view there anyway.

That creates an edge case. If the user asks for page 3 and scrolling to page 3 also hits the maximum, the new rule would override the request and report page 4. So `SetCurrentPage` records the page it is scrolling to in a `scrollTarget_` while it calls `ScrollToCurrentPage`, and the scroll handler respects that target instead of recalculating.

The preview tests need a shared helper that builds a `QWheelEvent` at the centre of the page box, with pixel and angle deltas and modifiers. The wheel test uses a table of cases at 200% zoom, starting from non-zero bar positions, and checks both bars after each case. The zoom test checks the zoom caption and the zoom mode. The end-of-range test builds a four-page prepared file with `kvpfile::BuildKvp`, giving the last page a custom 1000×600 paper. It loads the file, sizes the box to 1000×700 at 100%, and asserts that the last preview rectangle is shorter than 600.

The end-of-range test then pins down four things. `SetCurrentPage(PageCount())` yields page 4 and the label "Page 4/4". Dragging the vertical bar to its maximum from page 1 also yields page 4. Asking for page 3 keeps page 3. Finally, the test returns the pages to the report before the report is destroyed.